On Windows, writing the log or any other output file fails outright whenever another program (a virus scanner, an indexer, a viewer) holds the file for a moment. Removing a file fails the same way, and so does checking an old log before it is replaced. These are short, harmless holds, but the program treats them as real errors. Opens for writing, opens for removal and the old-log check should wait a few seconds for the other program to let go. The old-log check should also succeed while a logger or editor has that file open for writing. A file that is only read should still report an error at once.

Today FileHandle::Open calls CreateFileW once with the access, share mode, disposition and flags that RequestFor picks for the mode. RemoveFile does the same with delete access. If another process holds a handle whose sharing excludes ours, the call fails immediately and the caller sees an error. Old logs are checked with Mode::ReadNoLink, which shares only reading. So a logger or viewer that has the old log open for writing keeps the check from opening it, and probably the old log then is not recognised and removed.

I plan a shared helper, CreateFileWaitingWhileInUse, in its own header. Both FileHandle::Open and RemoveFile will call it, so the retry lives in one place. In Open I keep the plain CreateFileW call for Mode::Read only and send every other mode through the helper, ReadNoLink included, though it only reads. I also add a Mode::ReadOldLog that shares reading and writing and does not follow a reparse point. That keeps ReadNoLink's meaning for other callers. TesselLog::Open switches to the new mode. On POSIX the new mode maps to the same O_RDONLY | O_NOFOLLOW flags as ReadNoLink. After a wait that runs out, missing_ must still be computed from GetLastError. I need to check that the helper leaves the real error there, so a held file is not reported as missing.

The existing table test has an Append case on a held file that expects failure; that case goes. A new test holds the file from another thread for 400 ms. Append and RemoveFile must both succeed, and take at least 300 ms. With a writer sharing read and write, ReadOldLog must open in under a second. Read must fail in under a second, and not as missing. Append held throughout must fail, not as missing, after at least 5 s and under 15 s.